When I type in a genre cell and the completion popup is open, Ctrl+Enter does not fill the selected cells with the typed text on the first press. It should do exactly what it does when no popup is showing: close any open popup and fill the whole selection at once.

In keyPressEvent the editor already decides plain Enter itself. accept_completion takes the highlighted or first suggestion, and Ctrl is excluded from that path. A Ctrl+Enter while the completer popup is visible therefore falls through. The completer's filter on the popup has already handled the key, so it probably never reaches the table's own Ctrl+Enter handling, and the user needs a second press after the popup closes.

My fix: when Enter arrives and the popup is visible, hide the popup, build a copy of the key event and send it to the editor again with QCoreApplication::sendEvent. The copy then goes through the usual event filters exactly as a press without a popup would. Handling the fill directly here would duplicate the table's logic, which I don't want. Because the popup is hidden before the resend, this branch cannot trigger a second time, so there is no recursion.

The test should type a partial genre, press Ctrl+Return on the popup, and check two things: the popup closes, and every selected row gets the typed text as it stands, not a suggestion.